A server that the activator starts for a caller currently runs with whatever display the activator saw when it started. It should run in the calling process's session, and go offscreen when that session has no display. The test suite needs a way to give the calling test process a different environment from the activator's, so that this can be checked.

The platform test used to give only the activator's Machine an environment and check the "platform" line the server logged. Now the activator takes the caller's session variables and builds the server's environment from them, so the test must give the caller, which is this test process itself, a different DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. The test helpers have no way to change this process's environment for a block and put it back afterwards. If a value were left behind, it would leak into later tests. So I am adding a scoped helper that reads settings in the same form as Machine's extra list: "NAME=value" sets a variable and "-NAME" removes it.

In the constructor, for each name I save the current value with qgetenv, or nullopt if qEnvironmentVariableIsSet says it is not set. Then I apply the setting. The destructor goes through the saved entries in reverse order, so if a name appears twice, its original value is the one that comes back last. A variable that was unset before is unset again, not set to an empty string. Copying is deleted. The test should check that CALLER_ONLY does not reach the server but ACTIVATOR_ONLY does.